Each step of the world keeps more bookkeeping than it needs. The pair pass holds two parallel arrays for the same objects, one of record pointers and one of list positions. The step cache also keeps its own pair of address lists just for prefetching, which every walk rebuilds and which the layout pass has to remember to clear. After the motion-and-bodies walk, the objects that stand still are walked a second time to check whether last step's index of them can be reused. I want the same results with less duplicated state and less memory traffic per step.

Right now `StepContext` carries `order` (record pointers) and `places` (list iterators) side by side. `addToOrder`, `fillOrderSlot`, `swapPassBuffers`, `clearOrder` and the buffers in `PairPassBuffers` all keep both in step, although an iterator already leads to its record. On top of that, `WorldStepCache` keeps `listOrder` and `spareListOrder`. Every bodies walk calls `prefetchListRecord`, pushes the record addresses into the spare list and then swaps the two lists, and `updateObjectMotion` calls `prefetchListRecord` too. `layOutObjects` must clear the kept list because the records have moved. Then `indexFixedObjects` compares `fixedPositions`, boxes and levels against `FixedPairCache` in a loop of its own, after the walk that has just visited each of those objects.

I mean to drop `order` and read records through `*ctx.places[k]` everywhere, including the prefetch calls in `indexMovingObjects` and `pairPass`. For prefetching I don't need a second address list. In `stepMotionAndBodies` I stop clearing the order and only resize it. I clear the three position vectors by hand. The slots not yet written then still hold last step's iterators, and the slot `kListAhead` ahead of the walk gives a node address to hint. That removes `listOrder`, its swap and the clearing in `layOutObjects`. It also removes the prefetch from `updateObjectMotion`, which becomes a plain loop. A list iterator is just its node's address, so `prefetchNode` can copy its bits into an integer behind a `static_assert` on the size and never dereference it. Hinting the node's first line only works if the links and what a walk reads of an object at rest share that line. Making that true is the layout's job.

The stale iterators are the delicate part. A slot may name an object removed since the last step, which is fine because the address is only handed to the processor. When the list has grown, the slots beyond last step's size are freshly value-initialised, so the iterator is null and has to be skipped. The guard `position + kListAhead < count` keeps the read inside the resized vector.

For the still objects, I compare each one as the walk files it under `fixedPositions`, against slot `c` of the cache, through a shared `sameFixedSlot`. It checks the position, a bitwise `memcmp` of the box so that not-a-number boxes compare as equal, and the level. The walk must also check `c < fixed.positions.size()`, and afterwards that the counts match. It records the result in `fixedCompared` and `fixedSame`. `indexFixedObjects` trusts the flag if it is set and otherwise falls back to the old loop. In both cases it resets the flag, so a later call recomputes. `clearOrder` also resets it, so an order retaken by `takeOrder` after a script changes the list never inherits a stale verdict. `stepBodies` goes through `clearOrder`, so it takes the old path.

Alongside this, `CurrentList<ObjectRecord>` is spelled `ObjectList` in the files that touch these iterators: the world, stand index, name index and object deletion. I still need to confirm where that alias lives and that nothing else relies on `listOrder` or `prefetchListRecord`.

Tests should pin down three things. The layout keeps `flags` through the end of `standOnTimes` in one 64-byte line of each node. Steps whose still objects are unchanged, change a box (including to NaN), gain or lose a still object, or retake the order after a death script give the same contacts as the exhaustive search. A step after objects are deleted or added runs without touching freed memory.